When the program finishes, closing the cached FTP-style connection sends a goodbye to the server and waits for its reply. If the server has stopped answering, shutdown hangs for the full idle time-out. Shutdown should give up quickly instead of holding up the end of the run.

Today the CImpl destructor just calls curl_multi_cleanup on m_multi and then curl_easy_cleanup on m_curl. The connection sits in the multi handle's cache, and cleaning that up sends QUIT and waits for the reply. The time it waits comes from the handle that was added last. That is whatever transfer ran most recently, with its full response time-out, so a server that has gone silent holds up the end of the run for that whole idle time-out.

My fix is to set that limit just before cleanup. If both handles exist, I reset m_curl so no leftover transfer options carry over, set CURLOPT_NOSIGNAL and a 2-second CURLOPT_SERVER_RESPONSE_TIMEOUT, then add it to the multi handle and remove it again. That makes it the handle added last. Changing the time-outs used for real transfers would hurt normal operation, so I keep this to shutdown only. If adding the handle fails, I skip the remove and fall through to cleanup as before. The order of the two cleanups stays the same. A test with a server that accepts the connection but never answers QUIT should show destruction finishing in about two seconds.